When the host calls show and close in quick succession, the dialog does not reliably end up in the state the last call asked for. A show that arrives while a dialog is still being created or torn down can be lost, and a close that arrives early can be missed. Answers posted to a window that is already gone may also be lost or leaked. On the face side, a cache folder whose path holds an apostrophe or other unusual characters does not reach the skin kit as one path. A face that fails to download is asked for again without limit. All of this should be predictable and covered by tests.

Today the dialog's life is tracked by a handful of globals in the exported layer: a mutex, the published window handle, the thread handle, a closing flag and a pending-close flag. Each export and the dialog thread read and write them under the lock. That handles one race, a close that arrives before the window is published, which becomes a WM_CLOSE. The other orderings depend on how those flags combine. A show that comes while the window is being destroyed, or a close-then-show burst, probably leaves nothing open even though the last call was a show. None of this can be tested without real windows.

I want the decisions pulled into a plain core class, DialogLifecycle, that the exports and the dialog thread call. Show returns an action: start a thread, bring an existing window to the front, or do nothing. Close reports the window to close and whether a dialog ended. The thread calls NextDialog to get the next wanted start, or nothing once none is wanted. It calls Publish with the new window, which says whether that window should stay open. It calls WindowGone when the window is destroyed, and ThreadNotStarted if the thread could not be created. The thread then loops over NextDialog, so a show queued during a close runs as soon as the old window is gone, and no export ever waits for a window. I am not guarding the existing flags with more conditions, because the core class can be driven from a test with strings of calls.

The test table should name each ordering and pin down the groups the thread runs and whether each window stays open or closes. It needs to show that a show during start-up is the same dialog and that close, show, close while the window is being made leaves nothing. It needs to show that a burst of close/show pairs opens only the last group, and that a show after the thread has ended starts a new one. A second test pins down the handle: Close clears it at once, so a second Close reports no window. While the thread is still alive, a show never starts a second thread.

Answers are posted today as a heap RequestDone in wParam. The thread drains the queue after destroying the window to delete them, and if the post fails the object is lost. An AnswerMailbox keyed by window and request id fixes this. Deliver keeps the answer only when the post succeeds. Take returns it to its own window at most once. DropFor frees whatever a window never took, and RunDialog calls it through DropAnswersFor after DestroyWindow. In the same spirit, RequestRegistry's RemoveObject becomes TakeIf, which returns the removed pairs in order so the caller can act on them. The existing test moves over to check that only that window's requests go.

For faces, ImageFileDescriptor wraps the path in single quotes, or in double quotes when it contains an apostrophe. It returns empty when the path contains both, since Windows never makes such a path, and also for an empty path. The test reads the result back with skinkit's ParseImageDesc. It must cover a path that looks like a dest attribute and confirm hasDest stays false, plus non-ASCII folders and an ampersand. FaceFailureMemory keys failures by group, user and tid. It allows one retry after kRetryPauseMs, and none after a second failure. Success or Clear forgets the failure, and the face manager clears it in NewDialog.

The window-level tests need CountDialogs and LoginGroups helpers. Those let them check that the dialog asked for last is the one that opens. TearDown should also reset the click hook.